A new network data service has to answer frame requests with the stored frame bytes for the current recording. Today the session writer only hands out a decoded image, with a not-found placeholder when nothing is stored. It offers no way to get the raw stored value, or to tell that nothing is there.

Right now read_current_frame takes the shared handle_lock_. If handle_ is set, it looks up value_at_or_after for frame_key(dpp). Then it decodes the value into a cv::Mat and falls back to not_found_image(dpp) when the result is empty. The raw value never leaves the function. A service that sends bytes over the wire would have to decode and re-encode the frame. It also could not tell "no entry" apart from a placeholder image. I'll split the lookup into current_frame_bytes(dpp). It returns an optional string: nullopt when the writer is closed or no entry follows the key. read_current_frame then calls it. This keeps one code path for locking and key lookup, so the two readers can't drift apart.

The lock is still shared, and it is still held only for the lookup. Decoding stays outside it, as before. A stored value that is no image comes back as bytes from the new call. read_current_frame still turns it into the not-found image, so that behaviour is unchanged. The header needs the declaration, with a comment that it returns what read_current_frame would decode. Tests should check that a closed writer gives nullopt, that a recorded frame's bytes round-trip, and that the lookup at or after a DPP gives the same entry as read_current_frame.